When restoring with two threads (KSX_THREADS=2), the restore loop hands every chunk of a compressed read to the decode-ahead worker and waits for each one. On a busy or shared machine the worker is often not scheduled when the loop needs its next chunk, so the loop sits idle and the two-thread restore can end up slower than one thread. The loop should never be left waiting on a worker that has not started a chunk: it should carry on decoding the read itself. Restored files and their CRC checks must come out exactly as they do with one thread.

Today, in restore_file, `ahead` is fixed for the whole file. For each read the loop calls decode_ahead_start, then calls decode_ahead_take for every chunk and trusts its result: consumed count, output, malformed flag and the CRC register. The loop calls crc32_update itself only when `ahead` is false. So once a file goes to the worker, each chunk has to come from the worker. If the worker thread has not been scheduled, the loop just sleeps.

The worker side will now be allowed to return an empty chunk, with `in` null, when it has not got to that chunk yet. From that point the loop owns the rest of the read, and the decoder state is wherever the worker left it. I keep a per-read flag, `ahead_read`. It is set when a read is handed over and cleared when an empty chunk comes back. I also add a per-chunk `decoded` flag. When a chunk was not decoded by the worker, it goes through the existing lzw_decode path and is fed to crc32_update here. The out-of-step check still applies to real chunks only. Another option is to ask the worker for the rest chunk by chunk, but that was slower: the decoder's tables keep moving between cores. Handing over the whole remainder of the read avoids that.

The CRC is the catch. If the loop finishes a read itself, its crc_register is ahead of whatever the worker holds. So decode_ahead_start has to take the file's CRC so far. The first read passes the start value, and later reads pass crc_register. The worker side has to seed its register from that argument. Its contract also changes: taking an empty chunk counts as being done with a read. On open failure, decode_ahead_drop is called only if a read was actually handed over, so the condition now uses `ahead_read`. The same condition now excludes an empty first read, which the old `ahead` test did not. The header comment on when the feature is on also needs updating.

Tests should force the worker to be late at chosen points: on the very first chunk of a file, in the middle of a read, and then on time again for the next read. In every case the output bytes and the final CRC should match a one-thread restore. A malformed stream should still be reported as damaged whether the worker or the loop hits the bad code.